The viewer dialog has no way to reach its About box. OnInitDialog has only a placeholder comment where the About entry of the window's system menu belongs, so the menu shows just the standard items and the About dialog is never shown. The system menu should end with a separator and an About entry whose text comes from the string resources. Choosing that entry should open the About dialog modally, and every other system command should behave as it does today.

Right now CViewerDlg::OnInitDialog calls the base class, sets the big and small icons, and returns TRUE. The message map has no WM_SYSCOMMAND entry, so every system command goes to CDialog's default handling. I'll fetch the menu with GetSystemMenu(FALSE) and guard against a null pointer, since the window may not have a system menu. The label comes from IDS_ABOUTBOX, and I add the separator and the IDM_ABOUTBOX item only if that string loads non-empty, so a missing string never leaves a stray separator or a blank item. AppendMenu puts the entry at the end, after the standard items. The label could be hard-coded instead, but loading it keeps the text in the resources. This needs the CMenu wrapper, the MF_* flags, RT_STRING and a system-menu lookup in the support layer, which are being added alongside.

For the command, I add ON_WM_SYSCOMMAND and an OnSysCommand that compares nID & 0xFFF0 against IDM_ABOUTBOX. The system keeps the low four bits for itself, so an exact comparison could miss the command. That only works if IDM_ABOUTBOX has its own low four bits clear, which I still need to check in the resource header. The handler runs CAboutDlg modally, which needs about_dlg.h, and passes everything else, such as SC_CLOSE and SC_MINIMIZE, on to CDialog::OnSysCommand. A test should cover three things: the menu ends with a separator followed by the About item carrying the loaded text; choosing that item through the popup-menu handler opens the About dialog; and SC_CLOSE still closes the window.